Several source files define file-local constants and helpers with generic names such as kColorAttachment0, kDepthAttachment, Unbound or kWidth. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file's private names should be distinct so the project builds cleanly that way, with behaviour unchanged.

In this render-context file, two constexpr GLenum values sit directly in namespace z::ZGL, outside the anonymous namespace: the colour-attachment base 0x8CE0 and the depth attachment 0x8D00. They are spelled out by value because the GL 2 headers name them only under the framebuffer extension. ApplyRenderTarget adds the slot index to the colour base to fill drawBuffers. Internal linkage does not help once several files share a translation unit. Another ZGL file probably declares the same generic names, so a combined build hits a redefinition. I give these constants a render-target prefix, kTargetColorAttachment0 and kTargetDepthAttachment, and keep their values. I prefer that to wrapping them in a new namespace, because the prefix keeps every call site plain and matches how the sibling files are being fixed.

Every use in this file has to follow the new names, including wherever the depth constant is used, probably in the depth attachment path. The values must not change, or attachments would silently go wrong. The other files get the same kind of fix: distinct names for compare tables, benchmark sizes and OSC helpers. The duplicated UTF-8 length wrapper moves into the shared utility as UTF8Count. A test should check that the sources build when combined and that a render target still gets the same draw-buffer enums per slot.